The dialog tests for the port settings window assert more than they should. Every row in the modal-dialog table also checks whether the saved port info survives, and the port-button row is named and set up to demand that cancelling forgets the port. That detail is not something we want to lock down. The tests should keep checking which dialogs appear, what gets written and how many beeps sound, and nothing about port retention. The startup checks should also read as one test rather than two.

Today each Dialog row carries a portKept flag, true by default. The data-driven test compares mPref->mPortInfo.has_value() against it after the action runs. Only the PortSetPB row flips it to false, under the name "PortSetPB: cancel forgets". So the suite claims that clicking the port button and cancelling clears the saved port. That is a side effect of how the cancel path is handled today, not a behaviour anyone asked for. Pinning it makes the test break on any reasonable rework of that path. I am dropping the field and its comparison rather than flipping the expectation. Asserting the opposite would over-specify in the other direction.

With the field gone, the row only needs a name and an action, so it becomes plain "PortSetPB". It still defaults to pressing キャンセル, expecting PortSettingWindow first and nothing written. The struct comment now describes what the rows really check: the button pressed, the start of what AnswerNextModal records, and what was written afterwards. Other rows, such as the one that resets mPortInfo and expects "2A" written after OK, are unaffected, because they never set the flag.

Separately, neverOnScreen is its own slot, but it only continues checking the freshly built window: moving it off-screen, showing and raising it, and confirming it never maps and does not keep the program running. I am folding it into the preceding startup slot so it runs against the same untouched window state. I still need to check that no other test relied on its place in the run order.